Starting a run with the output file set inside a folder that doesn't exist isn't refused at the start. The run should stop before anything begins and say plainly that the file cannot be created, naming it. This is separate from the "file in use" case.

Today `PrepareRun` only asks `CheckOutputFree`. That check refuses the program's own `tvo_data.db` and `tvo.ini` and a file whose staging file another run holds. It skips `CheckWritable`, so a path in a missing folder passes. Any failure there shows `kMsgFileInUse`. `CheckOutputFile` already combines both checks, so keeping two entry points makes little sense. I'll fold the free check into `CheckOutputFile`, drop `CheckOutputFree` and its header declaration, and search for any other callers first. Inside `CheckOutputFile` the order becomes: own files, then writable, then the staging-file probe, so the cheap refusals come first.

The `Status` result doesn't say which check failed. So in `PrepareRun`, after a failure, I'll test whether the path's absolute directory exists. If it doesn't, I show `kMsgCannotCreate` followed by the path; otherwise `kMsgFileInUse`. Tests should cover three cases: a path under a missing folder fails `CheckOutputFile`, own files are still refused, and a held staging file is still refused.